When the options menu has a pop-up list open, such as the player choice under "Input Setup" or the "Board BG" list, pressing Ctrl-L does not bring the screen back as it was. The options menu under the pop-up is not redrawn, and the pop-up probably is not either. A redraw should give back the whole picture: the screen, the options menu, and the open pop-up on top. Otherwise the user is left with a broken screen they cannot fix.

Ctrl-L works by replaying the registered screen painters. options_menu keeps its Menu as a local and runs run_menu in a loop, but never registers itself as a layer, so a repaint has no way to draw it. run_popup_list waits through wait_key_repainting, which probably replays only the registered layers and knows nothing of the pop-up. My plan is to keep a pointer to the shown menu in the shared menu state (shown_options_menu) and push a painter that draws it with draw_menu from its captions, selection, position and handlers. The pointer and painter are set up when options_menu starts and removed before it clears its rectangle. reset_menus also has to null the pointer so no stale pointer to a dead stack Menu survives. run_popup_list then handles KEY_REDRAW itself: it waits with wait_key_forever, calls repaint_screen for everything below, and draws the pop-up again with its current selection.

Some pop-ups cover the menu instead of sitting on it. input_setup_screen takes over the area, so while it runs the menu must not be a layer under it. I pop the painter around that call and push it back afterwards. This stays correct because the pop-up list has already returned by then. The test should open the options menu, open the Input Setup player list, check that Ctrl-L gives back the same screen, then press Escape, open Board BG and check the same again, and finally make sure the program exits cleanly.